The Apps scope on the process page currently relies on a separate set of app leader pids that the interface has to supply, which probably means reading cgroups on the interface's thread. Instead, each sampled process should carry whether it leads a desktop-launched application of the monitored user. The flag should also survive the sample's JSON round trip, so the table and the Apps filter work from the sample alone.

Right now ProcessScopes::contains, ProcessRows::build and emptyText all take an unordered_set of app pids passed in from outside the sample. The collector knows nothing about apps. I want the collector to do this work. After the scan loop in ProcessCollector::sample, I feed every record's pid, parentPID, uid and startTime to an AppLeaders member built from the same root, between begin(appsOf_) and finish(). Then I set ProcessRecord::isApp from the returned leaders. The collector's comment says a cgroup is read only while the process is new, so the per-tick cost stays low. The user defaults to ::getuid(), but the constructor takes an optional uid so tests can choose one. I only rewrite the flags when the leader set is non-empty, which saves a pass when there are no apps; whether records can reach that point with a stale flag still needs a look.

The consumers switch to reading record.isApp. toJson writes isApp only when true, and fromJson reads it as an optional bool. A test should pin down three things. The user's own app scope is marked and another user's is not. The flag survives toJson and fromJson. A process moved into an app scope just after it starts is caught at the next scan.